Today the editor's key filter learns which window is the find field through a file-level global in the review code. That global is set each time the find field opens and cleared when the review stops, and it reaches the filter through a callback. This is fragile: if any path that opens the field forgets to update the global, keys typed in the field get the wrong handling. The filter should recognise the find field by itself, with no outside bookkeeping.

Right now CEditorReview keeps a static gFindFieldWindow in an anonymous namespace. It passes an accessor, FindFieldWindow, to InstallEditorKeys, which stores it as gFindField. The hook calls that function on every key message within the dialog to decide whether the message belongs to the find field. Each IDC_FIND_OPEN path, and the lazy open inside IDC_FIND_NEXT and IDC_FIND_PREVIOUS, has to copy find_.Edit() into the global, and Stop has to clear it. So there are three places to keep in step with a value that only exists to answer "is this HWND the find field?" The find field's edit control has a control ID, IDC_FIND_FIELD. The hook already limits itself to messages whose root ancestor is gKeyDialog, so checking GetDlgCtrlID(message->hwnd) == IDC_FIND_FIELD gives the same answer with no state at all. It also handles the field being created late or recreated.

With that check in place I can drop the callback parameter from InstallEditorKeys, remove gFindField from the hook file, and remove the global and all its assignments here. Nothing else uses CFindField::Edit(), so it can go too, though any other callers probably still need a look. One edge case: nothing else under the dialog may use IDC_FIND_FIELD as its ID, because the match is now by ID alone. A test should type into the opened find field and confirm the keys are treated as find-field keys. It should also confirm that the same keys in the list view are not treated that way, both before and after the find field first opens through IDC_FIND_NEXT.